A JPEG whose image data is complete but whose bytes after the last scan are damaged (for example, a stray second frame header where the end-of-image marker should be) is reported as an aborted read. Every row decodes fine, so the read should succeed and give the image.

When the image is complete and this is neither a preview nor a user abort, ReadJpegStream calls jpeg_finish_decompress inside JpegGuarded. If that fails, it clears dec.Errors().failed, on the idea that an error while finishing does not spoil the rows already read. But the caller still sees the read as aborting. The error path probably also raises the progress abort flag, and only the failed bit gets cleared. I will branch on JpegGuarded's result, which probably reports whether the call ran cleanly. On failure I reset both dec.Errors().failed and *progress.AbortFlag(). I leave the guard around the existing progress.Aborted() check as it is, so previews and user cancels still skip finishing.

The test encodes a 32×32 gradient and checks that the last byte is 0xD9. It turns that byte into 0xC0 and appends an 11-byte frame header. This makes libjpeg fail during finish, after all rows are in. The test then expects aborting to be false and the decoded image to stay within a mean difference of 3.0 of the source.